When a rename is done by linking the held file under the new name and the claim then fails to move, the cleanup can delete a different file that another host put under that name. On a FUSE mount the cached attributes still look like ours. Only our own link should be removed.

Today RenameHeldByLink links the held file under the new name and records its device and index with fstatat. If MoveClaimToName then fails, it runs fstatat on the name again and unlinks the name when the device and index match. On a FUSE mount both fstatat calls can be served from the attribute cache. If another host replaced the name in the meantime, the cache still reports our linked file's numbers, and we unlink the other host's file. MoveClaimToName and IsClaimedFile have the same blind spot, because they compare attributes taken from cached fstat and fstatat.

Throughout that path I'll use FreshStatAt, which is statx with AT_STATX_FORCE_SYNC, so the answers come from the file system and not the cache. The first fstatat, taken right after the link, probably can stay as it is, since at that moment the name is ours. I'll also add a pause point after the link so a test can put another file there before the claim opens it. That test should check that the other file survives and the rename fails.